The transfer code in ResumableTransfer, HttpDowner and the downloaders assumes one worker thread. That thread starts a run and receives every curl callback and hook. Nothing enforces this, so a hook called from another thread would quietly race on unguarded state. The assumption should be checked at the entry points, so a wrong-thread call is caught where it happens instead of showing up as corruption later.

Today ResumableTransfer::run, settleNewPath and the answer hooks onName, onBodyStart and onData touch the writer, failure and bodyBegun. None of these are atomic or locked. The only guard is convention: the thread that builds the transfer in Downloader::runJob or FdDownloader::runFolder calls run. HttpDowner::request drives curl on that same thread, and curl fires the header and write callbacks, which reach these hooks. HttpDowner's own "Worker thread only" comment says the same without checking it. I want each of these entry points to assert the thread.

I'll use a ThreadChecker at each layer. HttpDowner binds it in request() and checks it in its callbacks. Downloader holds runThread, which runJob and runFolder bind first, and onStored, onProgress and onServerName check it. ResumableTransfer gets its own checker, named worker, and checks it at run, settleNewPath and the hooks. Its member comment says the thread that made the transfer runs it. I still need to confirm how the checker binds when it is never explicitly bound, probably on construction or first check. A test should drive a transfer on one thread and pass cleanly. Calling a hook from a second thread should trip the named check.